Converting a Lua number to text for bencoding goes through snprintf with "%.14g". That path parses the format string and depends on the current C locale. The output should stay exactly the same "%.14g" text, but without being affected by the locale and without the per-call formatting overhead.

Right now number_text formats every lua_Number with std::snprintf and "%.14g" into a 64-byte buffer, and returns an empty string if the length is not positive. That means each call parses the format, and the decimal separator follows the C locale. A comma from the locale would break the encoded output. std::to_chars with chars_format::general and precision 14 is specified to match printf's %.14g. It is also locale-independent and does no format parsing, so it keeps the current text byte for byte. That makes it a better fit than hand-writing the formatting or changing the format string.

Infinity and NaN are the awkward cases. I want their text to stay exactly as it is today, so I send non-finite numbers back through the old snprintf path, along with any to_chars error. The buffer is unchanged. I still need to check that the toolchain supports floating-point to_chars. A test should pin down integers, fractions, exponents, negative zero and non-finite values against the text snprintf produces for them.